Exporting a label page to a file doesn't take the data record currently selected in the list into account. Exported files should show the label as it would print for that record. Exporting must still work when no record is available, and a failed export must still leave nothing on disk.

Today each entry in LabelFileFormats() has a write that takes only the target path, the page and a number (8 here; its meaning isn't spelled out at the call). It cannot see which record the label is being shown for. The export window will get a currentRecord hook that hands back the base's list. So the natural route is to give write a fourth argument: a pointer to that record, with nullptr meaning there is none. I prefer that to having the formats reach for the current record through some shared accessor, because an explicit argument keeps every format callable on its own in tests.

The SafeExport test in this file needs no change in intent. Writing into a missing folder, or under a 256-byte FileSizeLimit, must still throw ExportError and leave the folder empty, for every format. Its calls only need the extra argument. Passing nullptr there also pins down that a missing record is accepted and doesn't change failure handling. Every other caller of write has to be updated too, and I still need to check each format to see how it uses the record.